When a race finishes, the statistics saved for it leave out the rail-ride points that the trick scoring builds up during the race. The race statistics should keep those points, so that the total for the race is recorded with the other figures set at the finish. Without them, that part of the rider's performance is lost.

At the finish, RaceStates::finishRace fills several slots of Career::raceStats. It sets slot 1 to the trick score, slot 3 to a scaled score sum, slot 11 to a per-run average, and it rescales slot 9. The rail-ride points live in TrickScoring::grabPointsTotal, which the trick scoring keeps apart from those statistics, and finishRace never copies them over. Slot 7 is the place for them. I will write the running total into slot 7 inside the same guarded block: only when riderStateFlag is clear and the stats hold at least kRaceStatCount entries. This keeps it consistent with the other writes. Reading the total at finish time, rather than adding to the statistics during the race, keeps the trick scoring separate, as it is now.

The test starts a race, sets grabPointsTotal to 340, and pushes the player's lap one past lapCount. It then runs frames until raceOver. It should check two things. First, the total is not reduced, so it stays at least 340, because more points could still come in while the finish plays out. Second, slot 7 of raceStats equals grabPointsTotal. The test file needs the TrickScoring header, and so does RaceStates.